Two statements in the sheet-name helpers break the project's formatting style. In validSheetName, the empty-name return runs past the line length the rest of the code keeps. In uniqueSheetName, a loop body sits on the same line as its header. These should be reformatted to match the style used elsewhere, so that a formatter pass leaves the file clean and unrelated diffs stay quiet. Behaviour must not change.

In validSheetName, the early return for an empty name is one long line. It holds a conditional that falls back to "Sheet" or calls validSheetName recursively with the fallback. It is longer than other lines in the project. In uniqueSheetName, the for loop that fills the SheetNameSet from taken keeps its body on the header line. Related files are getting the same treatment: function bodies moved onto their own lines, and long ternaries and calls wrapped. So the aim is probably one consistent formatter configuration applied across the project.

I only move line breaks. The if gets its return on the next line without adding braces, and the loop body goes below its header. Hand-tuning other spots would only invite the formatter to undo it. Nothing semantic moves: the recursion, the fallback order and the names.add(valid) result all stay as they are. Existing tests for sheet-name validation and uniqueness should keep passing unchanged. A formatter check that now reports no changes is the useful thing to confirm.